The preview tool's screen list does not yet cover the compact profile's account screens. The profile tab now shows the real profile page instead of a placeholder, but nobody can open its states straight from the command line. Wanted are named preview screens for the sign-in page while signed out, the profile of the demo account once signed in, the account sheet, the question asked before a deletion, the deletion code page, and that page after a wrong code has been typed. These make the states easy to review and screenshot in every look and language without clicking through by hand.

Today the preview screen list has entries that push a page, open a bottom sheet over the profile tab, or run the player through a detached coroutine. The profile tab only got as far as the language sheet. With the profile entry of the main page now built from ProfilePage::page and no longer from ProfilePlaceholder, the page's states are real and worth previewing. They depend on account state, though, which a plain synchronous lambda cannot set up.

The signed-out sign-in page is simple. I switch the nav bar to the profile with NavBarCubit::instance().emitState(NavBarState::profile()). Then I find the MainPage at the bottom of the stack, cast its body to ProfilePage, and click its header card. That opens the sign-in page through the factory the main page passes in. If the cast fails I quietly do nothing, matching the tolerant style of the other synchronous entries.

The signed-in states need a real session. The honest way to get one is to sign in the local server's demo account with its email and password through AccountRequests::signInAndStore, the same path the sign-in page uses. Writing tokens into Preferences by hand would skip that path. Signing in is asynchronous, so I follow the openPlayer pattern. A coroutine takes a QPointer to the stack and is started through startDetached with the preview logging category. A small account(view) factory builds the screen entries, and an enum picks which of the five states to reach. If the sign-in does not report signedIn, or the profile page cannot be found, I throw. startDetached should then log the failure, so a broken preview is visible instead of a silent, wrong screenshot.

After the await, the stack may be gone, so I check the QPointer before touching it. The profile page is probably rebuilt or refreshed when the session changes. I therefore emit the profile nav state and look up the body only after signing in. From there, showLogoutBottomsheet gives the account sheet and askDeletion gives the question. For the code page I push DeleteProfileConfirm::page onto the stack directly, instead of accepting the question dialog, which would start a real deletion request.

The refused-code state is the delicate one. The rejection should come from the server's own answer, so I do not fake an error label. I focus the page's code field and post five key presses of the digit 0. Posted events arrive in order after the page has laid out, and the field should submit once it is full, getting the server's refusal. This relies on the field accepting typed digits via key events and on five being its length. The field's header has moved to the kit, so I include it from there, along with MainPage, ProfilePage, ProfileHeaderCard, DeleteProfileConfirm, ApiService, QKeyEvent and QCoreApplication.

To check, I would run each new screen name with the server started by --serve. The five signed-in states should land on the demo profile without error logs. The refused code should show the server's message, and sign-in should show the sign-in page with the provider row. The main page test already asserts that the profile entry yields a ProfilePage. That is what these lookups depend on.